Pressing Ctrl+C during `fennowick clean --free-space` should stop the cleaning the same way Stop does. Today an interrupt gives no clear, orderly end. The run should end cleanly and print "Process interrupted" right after the "Erase free space ..." progress line on stderr. It should exit with status 4. Every cleanup file must be gone and the volume's free space must be back to where it was, both at once and after a remount. Users stop long runs this way, and they need to see that the stop was deliberate and left the disk as it was.

The only test for an abrupt end is CleanKilled. It starts the CLI with "clean --free-space --quiet" on a 48 MB NTFS volume and waits until free space drops by a quarter. Then it sends SIGKILL and checks that the process died by a signal. After that, free space must return to its starting value, possibly after a short wait while the file system catches up. There must be no cleanup files, and the same must hold after an unmount and a remount. That works because each cleanup file is unlinked as soon as it is open, so even a hard kill leaves nothing behind. Nothing covers SIGINT, which is what a user actually sends from a terminal.

Without a handler, SIGINT takes the default action and the process just dies, so the user never learns how the run ended. The CLI should catch SIGINT and route it into the same stop path the Stop request already uses. The cleaning then winds down in order, closes its files, reports the interruption and returns a distinct exit code. That handler lives in the CLI sources, which I still need to go through. I also need to confirm that 4 is the code an interrupted run already returns, and that the text matches the existing progress output. The handler should only set a flag the cleaning loop already polls. It should do no real work, because only async-signal-safe operations belong inside a handler.

I don't want a second test copied from the first. I'll turn CleanKilled into a loop over SIGKILL and SIGINT, with a SCOPED_TRACE naming the signal. Each pass builds its own Volume, so the two runs can't affect each other. The fill-then-signal logic and the free-space and cleanup-file checks stay shared. That makes the point directly: a kill and an interrupt must leave the disk in the same state. The test becomes LeavesNoCleanupFileAndCtrlCStops.

To check the message, the child can no longer run with --quiet. Before execl it opens a stderr.txt inside the volume's scratch directory and dup2s it onto descriptor 2. The parent then reads that file and looks for " Erase free space ...\n Process interrupted\n". If the text isn't there, the failure prints the whole log so I can see what came out instead. For SIGINT the test requires WIFEXITED and an exit status of 4. For SIGKILL it keeps WIFSIGNALED, with the message that the run ended on its own before it could be killed.

There are a few edge cases. On a small volume the cleaning could finish before the signal arrives, so `filling` is asserted before the status check, which gives a clear reason if the volume fills too fast. With SIGINT the process may still be writing when the signal lands. The stop path has to close the open cleanup files and not just exit, or the space comes back only when the descriptors close. The test keeps the grace loop of up to 300 waits of 10 ms for free space to return, because ntfs-3g may learn about the closed descriptors a moment later. The remount check still matters for SIGINT, since an orderly stop must not leave anything on disk either.

The test therefore pins down four things. SIGINT gives a normal exit with status 4. The progress line is followed directly by the interruption notice. Free space comes back exactly. No cleanup files survive, before or after a remount. The SIGKILL pass keeps its earlier guarantee unchanged.